The Modbus slave server cuts requests only by a whole-millisecond interval, through the package layer, and only on lines at 8 data bits, no parity and one stop bit. On a busy line, a request that follows another frame closely, such as a burst of noise, can merge with that frame and be lost. At high baud rates the silence between frames is shorter than a millisecond, so the server cannot honour it. Users also need the full line settings: parity, data bits, stop bits, RS-485 and low latency. A device that is unplugged and plugged back in should be served again without restarting the server.

Today the server builds a TCommPackage on top of the TComm32 engine. The package layer gathers received bytes into packages of twice TModbusSlave::MaxFrame and notifies through PackageNotify. That signal sets packageReady_, and Run waits on it. The silence is an unsigned intervalMs. Open takes only a port name and a baud rate. So the rule that ends a request lives inside the package layer, at millisecond granularity, and is probably timed from when that layer looks, not from when the last byte arrived. When the package layer or the serving thread runs late, a frame and the request right after it come out as one run of bytes. That run fails its check code and the request is lost.

I'll drop the package layer and read the engine's bytes directly. EngineNotify runs on the engine's read thread, takes each arrival together with the time it was taken, and signals Run. A separate frame assembler owns the framing rule. A frame ends once the silence has passed since its last byte's arrival, and the silence becomes a std::chrono::nanoseconds so it can go below a millisecond. A gap of 1.5 to 3.5 character times inside a request is a fault by the rules, but it leaves the request whole rather than splitting it. When scheduling delivers bytes together that the line had parted, the assembler splits them again wherever a frame's check code holds. I could instead keep the package layer and only shorten its interval. But its notification still isn't tied to byte arrival times, and its interval is in milliseconds, so it can't express the silence at high rates.

The read thread and the serving thread share the assembler under a mutex. Both read the clock while they hold it, so a frame ends by when its bytes were taken from the engine, whichever thread runs late. Run has to wake for the stop event, a received signal, a gone signal, or the silence deadline, with nanosecond precision. In the implementation I'll wait with ppoll on the events' descriptors. Replies go straight to the engine's send queue.

For device loss, I'll turn on the engine's gone notification. EngineNotify signals deviceGone_, and Reopen closes the port and tries to open it under the same name every 200 ms until it succeeds or stop is signalled. OnLine reports the down and up transitions on the Run thread. That only works for ports opened by name, not for a device the caller attached. The destructor changes as well. It used to call Close and swallow EComm32Error. Now it must shut down the engine first, because the read thread touches mutex_, the assembler and the events until the engine has stopped.

Open takes a TLineSettings and passes parity, byte size, stop bits, RS-485 and its delays, and low latency on to the engine. I'll expose LowLatencyNote so the caller can report what the engine could not do. The program's entry point needs updating to match. It should compute the silence from the line, unless an explicit interval overrides it. It also has to catch ecSetCommState and print a message saying the port does not take the settings.

A test should pin down framing under load. Over a pseudo-terminal pair, at 9600 and 115200 baud, it sends a thousand pairs, each a frame that fails its check code followed by a request t3.5 plus 1 ms later. Every pair left unanswered counts as merged, since no check code can separate noise from a request. It should also measure reply latency, from the request's last byte written to the reply's last byte read. That figure can be compared with t3.5 and with an echo baseline over another pair, so any cost beyond the silence itself shows up.